The global-settings window misbehaves in three ways. Its save and load dialogs always open in the start folder and never in the folder the user last picked. Coming back from one of those dialogs can count as leaving the window, so the window refreshes from the module and a freshly loaded file is lost. Playing the module from the keyboard works through the window's own key handling, which can drift from the other editor windows. Wanted: the dialogs reopen where the user last was, a trip into the window's own dialog keeps what was loaded, and the player keys behave as in every other editor.

Today the constructor copies `session_.StartDirectory` into a const QString and captures it by value in both `dialogs_.savePath` and `dialogs_.loadPath`. `askFile` takes that folder by const reference, so every dialog opens in the start folder no matter where the user browsed last time. I want one remembered folder that both lambdas share, so a load after a save opens in the same place. The lambdas are copied into `dialogs_`, so capturing a plain local by reference would dangle. A `std::shared_ptr<QString>` captured by each lambda is the simplest shared, mutable state. `askFile` then takes the folder by non-const reference and writes `dialog.directory().absolutePath()` back, but only after an accepted choice. A cancelled dialog leaves the folder alone.

The activation logic in `changeEvent` is the second problem. When the window loses activation and `dialogDepth_` is zero, it currently asks `QApplication::activeModalWidget()` whether a dialog took over. That question is about modality, not ownership. It can say yes for a modal widget that has nothing to do with this window. It can also say no for a window of ours that is not modal, or is not modal yet when the activation change arrives. When it says no, `deactivate()` runs, and on return `activate()` probably pulls the settings from the module again. That would overwrite a file the user just loaded. The flow the window means is the `awayInDialog_` path: mark it on leaving and skip re-activation on return.

So I will ask the question I actually mean: is the newly active window one of ours? A small `ownsActiveWindow()` walks from `QApplication::activeWindow()` up through `parentWidget()`. If it reaches `this`, the active window belongs to us, but it must not be `this` itself. That case is already handled by the `isActiveWindow()` branch, so the helper returns false for it. If nothing is active, or the chain ends without reaching `this`, the helper also returns false and a real departure still deactivates. The file dialogs are built with the window as parent, so they fall inside that chain.

For the keys, `keyPressEvent` currently works out whether Ctrl is pressed alone and otherwise emits `playerKeyDown`, and `keyReleaseEvent` emits `playerKeyUp` for everything except Escape. I will replace that with `InstallPlayerKeys(this, session_)` from the shared player-keys widget header, installed next to `InstallEditShortcuts`. The filter takes the player's keys before they reach the handlers. What is left in the handlers is Escape hiding the window, and accepting everything else so nothing types into the panel. I believe the filter keeps the rule that Ctrl-alone chords belong to the edit shortcuts, but that still needs a look. The envelope editor carries the same hand-rolled emitting, so it gets the same install and loses its emits. Anything that connected to `playerKeyDown` or `playerKeyUp` on these windows needs checking, as do the signal declarations.

While editing I will also bring the file in line with the formatter: the brace and one-statement-per-line style, the include order with `QMouseEvent`, and the namespace comment spacing. None of this changes behaviour.

Tests should pin down three things. A load through the dialog, followed by the window regaining focus from that dialog, must keep the loaded dump and not re-request it. A second dialog must open in the folder the first one accepted, and a cancelled dialog must leave that folder unchanged. Pressing a player key in the globals window must reach the key player, while Escape still hides the window and Ctrl-alone chords still reach the edit shortcuts.